The code that fills in connection parameters for the local and global databases exists twice. The connection helpers in QSyncBase have one copy, and the background Send worker has another, with its own MySQL options string and its own primary/reserve server fallback. The two copies can already drift apart, and any fix to one has to be repeated in the other. I want one place that decides how a local or global connection is configured, used both by the one-off connections and by the sender loop. The error messages users see today must not change.

Today connectLocalBD and connectGlobalBD each do everything in one step. They call addDatabase with the driver from the settings and copy the name, host, port, login and password onto the connection. They add kMysqlOptions when the driver is MySQL, open through DbCharset::open, and post a critical message on failure. connectGlobalBD also picks the host. It probes the priority server with isConnect and uses a clamped timeout. If that fails it probes the reserve server, and if neither answers it posts a "Time out connect" message. ZUVf::Send cannot use these helpers. It registers its connections once and then reconfigures and reopens them on every pass of its loop. So it repeats the parameter code inline: its own kMysqlOptions copy, a QLatin1String driver comparison, and a primary/reserve probe that casts the timeouts with int() instead of clampToInt. The drift has already started.

The fix is to split "configure" from "register and open". setLocalParams takes an existing QSqlDatabase and the settings and applies the local parameters. setGlobalParams does the same for the global side, including the server choice, and returns false when neither server is reachable. Both must be callable as QSyncBase:: statics so that Send can use them on its long-lived connections. Neither takes a driver argument. They read db.driverName() to decide on the MySQL options, and that matches what addDatabase was given, so the check behaves the same without threading the driver through.

I leave the reporting with the callers on purpose. Send posts MSG_WARNING with kConnectError. The connect helpers post MSG_CRITICAL with their own texts. If setGlobalParams posted messages itself, Send would get the wrong severity and text. The shared open-and-report step of the two connect helpers goes into a small file-local openOrReport. It opens, and on failure it posts the caller's text, a newline and the driver error, then closes. The messages stay as before: "(name)" still precedes the newline, and the timeout text is still built in connectGlobalBD with the same wording.

Some edge cases. When setGlobalParams returns false, the database name is already set but host and port are not, and the caller must not try to open. Both callers return or skip on false, so that holds. Send now gets clampToInt for the timeouts rather than a plain cast. That differs only for values that do not fit in an int, and there the clamp is the better behaviour. Send reads the settings without holding dbSetup, as it did before, so the locking is unchanged. One thing still needs a look: whether Send's global branch also set the login and password after the part I am replacing. setGlobalParams sets them, so any remaining copy in Send should go.

Other changes follow from this. The new statics need declarations in the QSyncBase header. Send's local kMysqlOptions and its cached localDriver/globalDriver variables become dead and should be removed. kMysqlOptions and kMysqlDriver in this file stay the single definition.

A test should check several things. setLocalParams copies every local field onto the connection. Connect options are set only when the connection's driver is the MySQL one. setGlobalParams picks the priority host and port when that server answers, falls back to the reserve when it does not, and returns false with the host untouched when neither answers. connectLocalBD and connectGlobalBD should keep posting exactly the same message texts on open failure and on timeout.